When an HTTP/1 handler responds with a buffered string body, the server currently moves that string into a Beast string-body message before writing it. The response should go out without copying or taking the body, with head and body sent together in a single write so that small responses usually reach the socket in one operation.

Right now the std::string branch builds a bhttp::response<string_body>, moves *bytes into message.body() when has_content holds, arms the watchdog with write_timeout, and calls bhttp::async_write. That consumes the handler's body and lets Beast's serializer drive the write, which can split head and body. I want to build the message with empty_body instead, set status, headers, keep_alive and content_length as before, serialize only the head through a response_serializer, and hand a two-element buffer array of the head plus the body bytes (or an empty buffer when has_content is false, e.g. HEAD or no-content statuses) to a gather write. The body pointer can then be const.

Using write_all instead of async_write means the watchdog call is dropped here. I need to confirm that write_all and serialize_head exist or get added, and that write_all arms the write timeout and reports failure the way the Abort check expects. Tests should pin down that HEAD responses carry Content-Length but no body, that keep-alive behaves the same, and that the bytes on the wire match the old output.